On the personnel card's work tab, the date boxes check the date only after focus has already left. An invalid date then pops a message and empties the box, so a date that was there before is lost. The SSK percentage and wage boxes have a related problem: a value above what the box holds is turned away with no word saying which box refused it or what range it takes. Wanted: an invalid date is refused while still in the box, with the same "Lütfen geçerli bir tarih giriniz." message, and the earlier date comes back. An emptied date is still accepted. An out-of-range percentage or wage gives a message naming the box and its allowed range, and the earlier value stays.

Today `tarihKutusu` marks column 1 as a date with `setDateColumn(1)`. `bindFields` then connects every `pTarih` box's `LostFocus` to `tarihKontrol`. That method reads cell 1,1 and returns if it is empty or `core::IsValidDate` accepts it. Otherwise it shows the critical "Dikkat" message, blanks the cell with `SetSprTxt` and puts the active cell back on 1,1. Because the check only runs after the value is already committed, nothing of the previous date is left to restore. Blanking is the best it can do.

The grid seems to have a refusal path: a column format with an `accepts` predicate and a `Refused` signal. With it, an entry that fails is never taken, so the old value simply stays. I will move the date rule there through a shared `core::makeDateColumn` helper. It sets the column type to Date, accepts empty or valid text, and shows the existing message on `Refused` for that column. The per-form `tarihKontrol` and its `LostFocus` wiring can then go entirely. The helper belongs in core rather than this form because other screens have date cells that want the same behaviour. The number boxes `mTxt[0]` and `mTxt[1]` already refuse out-of-range values. A second helper, `nameRefusedNumbers`, attaches a message to that refusal naming the caption and the column's min and max. The captions are "SSK Kesintisi %" and "Ücret".

Edge cases: an emptied box is a valid entry, not a refusal. 31.02 must fail as well as day 32. Letters should never reach the editor at all. The test types over a known date (01.01.2016) through the real editor and leaves by clicking elsewhere. It checks the single message text and that the old date is kept. For the number boxes, it checks the message and that the previous value is kept.